The statistics screen keeps a full copy of the game's history in its hidden lists at all times. The display timer re-copies that history after every command, even while the screen is closed. Over a long career this wastes memory and time. If memory runs out while copying, the game fails instead of playing on. The screen should hold the history only while it is open. An opening that runs short of memory should leave the game playable with its history intact.

Right now refreshLabels just calls mirrorHistory. It assigns each of the six hidden controls' items from game.held.history whether the screen is visible or not. So a closed screen still holds a full copy and refreshes it on every display tick. The assignment can throw std::bad_alloc, and nothing catches it. I'll make refreshLabels copy only when the screen is visible and release the copies otherwise. closeStatistics will release them as well. The screen can be hidden without Command2, by setting visible to false, so the timer path has to drop the copies too. For releasing I'll swap with an empty vector rather than clear, so the capacity is actually given back.

In mirrorHistory I'll catch bad_alloc and release whatever got copied. The lists are then empty and the game continues. game.held.history itself is never touched, so a later opening shows everything. I add a header comment about this, and I include <new> for bad_alloc. The test should pin down several things. Closing empties the lists. A closed screen's timer copies nothing. Reopening shows the whole history. A failing allocation at any point leaves the history equal to before, and the next opening shows it whole.